The load/unload test keeps the plugin module's path in a namespace-scope string built during static initialisation. Anything that needs the path before that runs would see an empty value, and a failure while building it happens before main. The path should be built on demand when first needed.

Today ModulePath is a const std::string at namespace scope, built by joining VELOTONE_LV2_PATH with "/velotone.lv2/velotone.so" before main. LoadInstantiateUnload reads it twice: once for the initial dlopen with RTLD_NOW | RTLD_LOCAL, and once after dlclose for the RTLD_NOLOAD check that the module really went away. A global with a dynamic constructor is exposed to initialisation order across translation units. If it is reached from another static initialiser, such as test registration, it can still be empty. Its allocation can also throw before main, which static-analysis rules commonly flag.

I am turning it into a plain function, ModulePath(), that returns a fresh string each call. A function-local static would also work. But the string is cheap and is only built twice per call, so a temporary is simpler and has no lifetime subtleties. The .c_str() result is only used inside the dlopen call that builds it, so the temporary outlives its use. Both call sites switch to ModulePath(). Other users of the old name elsewhere still need a look. The test's behaviour, loading, instantiating, unloading and confirming the module is no longer resident, stays the same.